When the uninstall keeps something because an edited configuration name no longer reaches the product's own item, the removal's message names that item by an internal code-like kind: "classkey", "runvalue" and "oeminf". A person reading the box of what stays cannot tell what these are. In English, each kind should be said in words: a device class key, a start-up value, an INF copy. The message should tell people plainly what remains on their machine so they can deal with it.

The NameRow table in this test lists, for each configuration element that can be renamed, the text the removal's message is expected to carry for the thing it keeps (`kept`). Some rows also carry a second string: the product's own thing that the edited name no longer reaches, which stays along with the uninstaller and its record. Both strings begin with the kind of the item. Three kinds are internal tokens: "classkey" for the scanner's class key, "runvalue" for the monitorkey and startup rows, and "oeminf" for the inf_line row. "driver" and "monitor" are already plain words, so those rows stay as they are.

The product code that builds these messages is changing so that English shows "device class key", "start-up value" and "INF copy" in place of the tokens. The sibling changes point the same way: kept items now carry a reason in parentheses, and other tests say the box "names each kind in words". So the expected strings in this table have to follow. I update only the kind prefix and leave the paths and names after it as they were. I also note on the `kept` field that in English each kind is written in words. The scanner row keeps its GUID path under "device class key". Both monitorkey strings and both startup strings become "start-up value".

The OtherNameRows tests are parameterized over these rows and probably look for each string as a substring of the message. That means the prefix change alone should be enough, and the reason text added after the item does not break the match. This needs checking against how the test searches. The test should pin down that the old tokens no longer reach the person and that each kind is spelled out. Translated wording is left to the language tests elsewhere.